The loc test binary only checks loc's own translation catalogue. The plat, os and tqutil catalogues are never checked for bad rows or missing registration anywhere, so a broken translation in one of them can ship without a failing test. The loc binary should check every platform library catalogue, and a failure should say which catalogue it came from. io and the product check their catalogues in their own binaries. The start-up test must keep showing that a catalogue nobody names still gets its texts registered. Alongside this, overlapping tests should be merged so the suites stay lean.

Today `LocTranslations.EveryRowIsSoundAndRegistered` runs `test::expectCatalogueRegistered` only on loc's `translationCatalogue()` and `registerTranslations`. Nothing in this binary touches the plat, os or tqutil catalogues, even though those are the libraries whose texts loc serves. The gap is simply that no one runs the check on them. The helper already takes any catalogue and its ensure function, so the fix is to call it more often, not to write a new check.

I'll replace the single test with one `Catalogues` test that walks a small table of pairs: a catalogue reference and its `void (*)(void*)` ensure function. The table holds loc, `plat::translationCatalogue()` with `plat::registerPlatTranslations`, `os::translationCatalogue()` with `os::registerTranslations`, and `tqutil::translationCatalogue()` with `tqutil::registerTranslations`. Wrapping each pass in `SCOPED_TRACE(catalogue.prefix)` means a failure names its catalogue. One loop is easier to extend than four near-identical tests. I need the three headers, plus `<utility>` for `std::pair`. Each ensure function has to match the pointer type exactly, and plat's name is the odd one out, so I'll check that it compiles as written.

That change breaks an existing test. `TextsOfUnnamedCataloguesArePresentAtStartUp` uses the os key `os_launchwithpipe_elevate_cancelled` to show that a catalogue nobody references still registers through its static initialiser in a whole-linked archive. Once this binary names `os::translationCatalogue()`, that test proves nothing. io stays unnamed here because it checks itself in its own binary, so I'll switch to `io_error_eai_again`, expected as "Vorübergehender Fehler bei der Namensauflösung" under `LocaleSetter("de")`. I still need to confirm that key and its German text in io's catalogue, and that io is still linked whole into this binary.

I'll also trim the synthetic cases. `AcceptsReorderedPlaceholdersAndLocalisedWords` builds a fake `t_` row with positional placeholders and non-breaking spaces, and its comment says the real catalogues don't use those spellings yet. Now that more real catalogues are checked I'd rather rely on them, but it's worth confirming which spellings they actually use before dropping this. The positive `formatsCleanly` case goes too. The negative one, a `%D` translation where English has `%S`, stays, with its comment moved above the test. The same tidying applies in the other suites: the self-assignment format case folds into the placeholder table, and the DString, StrUtil, MBuf and SecureString cases merge into their broader tests.

After the change, the catalogue test should fail when any of the four catalogues has a faulty or unregistered row, and the trace should name which one. The start-up test should still show that an unnamed catalogue's texts are found with no call into that library.